The catalogue has no backups today. A run that changes it can leave the user with nothing to roll back to. Users want backups taken after such runs. They want to choose where the backups go and how many of the newest are kept, and to turn automatic backups off. These choices must persist between runs.

Settings::load reads each preference with readFlag or readText, and writePreferences writes them back. There is nowhere to keep backup choices yet. I need three new persisted fields. The first is a folder, kept as text: blank means a "Backups" folder beside the catalogue's files. The second is a count of how many backups to keep, default 10. The third is an on/off flag for automatic backup, default 1. They go in the Settings struct next to showTips. The end-of-run code in runProgram checks autoBackup before calling runBackup. The preferences dialog will probably gain a folder chooser and a spin box for these.

The kept count has to be clamped when it is loaded. A hand-edited or corrupt value of zero or below would throw away every backup, and a huge one is pointless. So I bound it with qBound between 1 and a MaxBackupsKept constant of 999, and the spin box can share that constant. The folder defaults to an empty QString so that blank means the default location. A test should write the preferences, load them back, and check that the values round-trip. It should also check that an out-of-range BackupsKept loads as the nearest bound.